The test support's waiting helpers waste time and let tests be flaky. Pump spins the event loop busily for a fixed time, and WaitFor polls in 5 ms slices. Tests sleep fixed intervals hoping that timers fire or that work settles. Platform message boxes are caught by a 10 ms timer scan of top-level widgets. Nothing stops a stray file or print dialog from hanging a run.

I want waits that sleep until an event or a deadline comes, and a way to let already-queued work finish without time passing. Unexpected dialogs, including platform boxes, should fail the test at once instead of blocking. A quit left over from an earlier test must not end the next test's modal loops.

Today Pump runs processEvents with a 10 ms cap in a loop until a QElapsedTimer passes `ms`, sending DeferredDelete after each round. WaitFor checks `done` and then calls Pump(5) until the elapsed time runs out. Both spin the CPU rather than sleep. Tests then write Pump(200) or Pump(600) and hope the thing they wait for has happened by then, which is both slow and timing-dependent. PlatformBoxes runs its own 10 ms timer scanning QApplication::topLevelWidgets for visible "PlatformMessage" boxes. So a box is only answered after it is already showing and running its modal loop. A file or print dialog nobody expects just sits there until the run times out.

I'll rebuild WaitFor on a QDeadlineTimer and processEvents with WaitForMoreEvents, so the test sleeps between events. To keep `done` and the clock checked when no event arrives, I'll start a precise QTimer at std::clamp(ms, 1, 10) that wakes the loop. That matches the promise of checking at least every 10 ms. A first-pass flag guarantees one round of processing even when ms is zero or negative, unless `done` already holds; the deadline uses std::max(ms, 0). Pump becomes WaitFor with a predicate that never holds, so it sleeps too.

Separately, I need Settle: run everything already posted, and what that posts, without letting time advance for timers. I'll queue a lambda on the application object and process events until it has run. Because the queue is FIFO, that means everything posted before it has run too. I'll repeat this for three rounds, flushing DeferredDelete each time, to catch chained posts. A fixed round count is a judgement call; I'd rather not loop until quiet, because a busy timer could keep that going forever. Timer work that a test needs should be fired by hand instead.

For dialogs, RunDialog in platform/System.h apparently accepts a watcher through SetDialogWatcher. The watcher gets each dialog before it runs and may return a result instead. I'll install one through WatchDialogs.

A QMessageBox named "PlatformMessage" goes to the newest live PlatformBoxes, which records it and is answered Accepted. If none is alive, the watcher adds a failure and answers Rejected. QFileDialog, QAbstractPrintDialog, QPageSetupDialog and QPrintPreviewDialog fail the test unless an ExpectDialogs counter is held. Everything else returns nullopt and runs normally. This means PlatformBoxes drops its timer and becomes a stack of live instances with current() and take(). Tests' main has to call WatchDialogs once.

One more trap: a program loop in an earlier test may leave a QEvent::Quit posted to the application. The next test's first modal loop would then exit at once. So TestEnv's constructor removes posted Quit events before resetting the program.

Callers that relied on fixed pumps need rewriting. The EcuSim tests should wait for the simulator's own tick count, then Settle, instead of Pump(200). The link-fault test should fire the "secondLook" timer directly instead of Pump(600). The manual elapsed-timer loops become WaitFor calls. One discard-storm wait gets a longer bound and an ASSERT, since a sleeping loop may run fewer iterations per millisecond.

Tests should pin down several things. WaitFor returns promptly once `done` holds and times out correctly with no events. Settle runs queued calls and their follow-ups, but not pending timers. An unexpected file dialog fails with its title rather than hanging. Platform boxes are recorded when a PlatformBoxes lives and fail the test otherwise.